Joining segments into chains costs too much memory on large drawings. Callers must first copy every line and linear solid into a separate list of segments with a 64-bit group each. The joiner then holds several per-segment flag arrays, per-vertex segment lists and full vertex records all at once, and writes vertex points while walking. I want the joiner to read segments where the caller already keeps them: their own records, any stride, with a group per segment and a way to leave some out. Peak memory should drop, and the chains, rules and reports should stay as they are.

Today JoinChains takes a span of ChainSegment copies and clusters their ends into endVertex plus a point per vertex. Every VertexLinks then carries that point, a degree, two segments, their far vertices and their directions. Separate char vectors mark live, duplicate and walked segments. ListSegmentsByVertex builds a full per-vertex segment list so MarkDuplicates can compare or sort each vertex's segments and LinkVertices can take each vertex's first two. WalkChain pushes vertex points as it goes. By the time the walks run, the graph, the vertex records, three flag arrays, the steps and the vertices are all alive together, on top of the caller's copy of the input.

I'll change the input to a view of the caller's records: a base pointer, stride, count and per-segment group array, with kLeftOut marking segments that are not there. Groups become 32-bit. A left-out segment gets state kOut and goes on neither the zero-length nor the duplicate list. The header rule should say that it joins nothing and is reported nowhere.

The three flag arrays become one byte of state per segment, moving from kOut to kZeroLength or through kLive to kDuplicate or kWalked. VertexLinks shrinks to the first two live segments, with the second set to kMore once a third arrives. DegreeOf gives 0 to 3, and that is all a walk needs: WalkFrom can get direction and far vertex from endVertex.

Duplicates no longer need per-vertex lists. Any twin pair has degree at least two at both ends. At a degree-2 vertex the two links are compared directly. LinkVertices runs in ascending segment order, so the second link is the higher number. At junctions I gather only incidences that touch a junction, as (vertex, other, segment), and sort them. The later segment is marked there too, so both ends agree and the lower-numbered segment survives, as before. If anything was marked, the vertices are linked again from the live segments only.

The walks now record only steps. Once they finish, I release links and state by swapping them with empty vectors, since clear keeps capacity. I then turn endVertex in place into, for each end, the end its vertex stands at, which needs ClusterEnds to provide a representative end per vertex. That change belongs in the clustering code and still needs checking there. PlaceVertices then reads each point from the view. Vertex k of a chain is the start of step k (the second end when the step is reversed), and an open chain also gets the far end of its last step. A loop then has as many vertices as steps, as it had when the old code pushed a point and popped it again. An open chain closes when its forward walk ends on its first vertex, which I can tell from the last stride's target or from b. The caller gathering lines and solids has to fill group arrays per record, marking undrawn ones kLeftOut, and map segment numbers to order entries with lines first, then solids. An input limit check goes there too.

Tests should build a view over ChainSegment vectors, and separately over wider records with leading attributes where some segments are left out. That second test should check that a left-out segment neither forms a junction nor appears in any list. The groups test should use values that differ at bit 30, now within 32 bits. I'll also check that zero tolerance keeps ends apart even when their squared distance underflows, that twins at both degree-2 vertices and junctions keep the lower number, and that loop and open vertex counts match what they were before.